The sliding-surface mark covers the sliding surface's elevations, but not the water thrusts that preparing the tension crack works out. If those thrusts change, the mark does not move, and stale prepared values can pass as current. The mark should change whenever either thrust changes.

Today sliding_surface_mark mixes the sliding surface's row elevations, and it returns early when grid_cols is below 1. The tension crack's preparation leaves a horizontal thrust and a vertical thrust per row, in row_crack_thrust and row_crack_thrust_z. The menus' sliding-surface items clear them. Because the mark never reads them, two states with the same surface and different crack thrusts get the same hash. I'll mix both values for rows 1 through grid_rows, as a pair per row, after the elevations. That way a single thrust moving changes the hash.

The edge case is arrays that were never sized. They are indexed from 1, so I'll read them only if both have more than grid_rows entries. Otherwise I skip them quietly rather than read out of bounds. A test should pin down that changing one row's thrust changes the mark, and that empty thrust arrays leave the result unchanged.